On the custom speed page, the kind drop-down can show a number that does not match the kind actually stored, whenever the kind's lower limit is not zero. The joint check-box grid also shrinks and jumps when a target has fewer joints. And the word lists this page builds should carry the stored integer values of the current set exactly. All three should be fixed so the page shows and sends what is stored.

The kind combo is bound through FieldBinding::combo, which treats an entry's index as the kind. But initialize fills it from int(lower) up to upper, taken from ValueValidator::limitsOf. If lower is 1, entry 0 reads "1" while meaning kind 0, and every label is off by one. I'll start the loop at 0 so each label equals its index, and put that in the comment. I'll keep the binding as it is rather than give it an offset. The joint grid is laid out six to a row. The page is sized once, when it is shown, so when a target has fewer joints and the later boxes probably get hidden, rows collapse and the layout shifts. Setting each row's minimum height to a box's sizeHint height as the box is added keeps the rows in place without resizing the page.

words() currently builds a FieldBinding and sends each value through setValue, which returns a double, then casts back through qint32. I'd rather read the 32-bit integer straight from editImage().i32 for the field and m_set. That drops the double round trip, which may not return the raw stored value exactly. I look the FieldDef up once, before the loop. This uses m_set from the base class, which stays reachable by the subclass, while m_setTable moves out of its reach and currentSet() is removed. That needs checking for other users. Tests should cover: a kind with a non-zero lower limit shows the right label; rows keep their height with fewer joints; and words() returns the stored i32 values, negatives included.